Users want a dry run: to see, before converting anything, what a run would do to each file. That means whether each file would be converted, copied, transformed losslessly, skipped, overwritten, renamed or would need a prompt, and at what output size. Today the only way to find out is to run the job, which decodes, encodes and writes files. A preview must read no more than each file's headers and must write nothing. That makes it cheap on large batches and lets users check settings before committing to a run.

Today PrepareFile is the only way to learn what becomes of a file. It checks that the source is a regular file, works out the source and output types, and returns Skipped when KeptOutput says an existing output is left alone. Otherwise it decodes into a CxImage and produces the encoded bytes. A dry run can't afford that. So I want a sibling, PlanFile, that runs the same early checks and then stops at ProbeImageHeader. It fills in the kind, the frame count and the output size, leaves the bytes empty, and writes nothing.

I'd rather not add a dry-run branch inside PrepareFile, because its decode path is tangled with timing, the stop token and the image buffer. The answers still have to match what a real run would do. For that I reuse the same helpers: ChooseDecodePlan decides Copy, Encoded or lossless; PlannedOutputSize gives the size, with kAnimationSteps for animations; and m_bAutoRotate picks the upright or raw dimensions. A lossless flag on PreparedFile lets the log say "lossless" rather than "convert".

Edge cases to handle: a header that won't probe comes back as NotLoaded with the reason "cannot decode the image". An animated source only counts as Animated when the output type supports animation and the file has more than one frame. A copy that must drop its metadata is treated as rewritable in place, which is a guess and needs checking against the real path. Elsewhere the worker has to skip prepare-ahead helpers, timestamps and results in dry runs. Tests should confirm that PlanFile's kind and size match PrepareFile's for copy, resize, lossless and animated inputs.